Live searches over a large mail archive (about a million messages) are slower than they should be. Even a one-term subject or address search, newest first and capped, reads far more than it needs. That is because every row in the items table carries the whole encoded attribute blob, and the normalised name and people values live in a separate table that has to be joined. A name search that only asks for a leading character also has nothing narrow to read through. I want the rows that queries scan to stay small, and name-prefix searches to be fast, with results unchanged.

Today `items` holds the path, the stamp, `date_ms`, the `attributes` BLOB and `flags`. The normalised values sit in `vals(id, name, people)`, and `substrings` is an FTS5 external-content table over `vals`. In `forEachItem`, a check on a value column either joins `vals v`, or drives the scan from `vals v` in `v.id` order and joins `items` to it. Any scan of `items`, whether it is a scope walk or a check of the values, drags the attribute blob through the pages even when the query never decodes it. So a million-row scan reads many megabytes that nobody uses, and a value check pays for an extra join on top.

I'll invert the layout. `name` and `people` move into `items` itself, and the blob moves out to a new `attrs(id, attributes BLOB NOT NULL)` table, the same way `texts` already holds the text apart. Rows stay small, and value checks become plain column reads on `i.name` and `i.people`. `substrings` changes its content table to `items`. That works because the column names match and `content_rowid` is still `id`, so `valsOf` can read `name, people` straight from `items`. I'm choosing this over simply adding a covering index: the blob is what bloats the table pages, and moving it out helps every scan, not only the ones that match a particular index.

For name prefixes I'll add an expression index, `items_initial` on `substr(name, 1, 1)`. When the row check is a Match on `NameValue`, there are no prefilters, and the pattern reports a non-empty `initial()`, I'll add a `substr(i.name, 1, 1) = ?` condition. The planner can then walk just that slice. The expression has to be written exactly as it is in the index, or SQLite won't use it. The prefilter side probably needs to stop adding its own words prefilter in that case, so that `prefilters.isEmpty()` holds. The query code is already changing to return early there.

In `forEachItem`, the `vals` joins go away. The `rowCheck && !viaPathIndex` branch becomes `readsTokens && !viaPathIndex`, driving from `tokens k` only when tokens are read. A value-only check now falls through to the `items i` branch. `readsValues` is still computed by `tablesOf` but no longer used, so I'll mark it unused. When `Attributes` is requested, the attribute column becomes a correlated subselect on `attrs`, matching how the text is already fetched. `attributesOf` joins `attrs`, and since `put` always writes an `attrs` row, an inner join is fine. `put` binds `flags`, `name` and `people` into `insertItem` (parameters 8 to 10), then inserts into `attrs`. `removeRow` deletes from `attrs` in place of `vals`. I keep deleting the `substrings` entries before the `items` row goes, because the FTS 'delete' needs the old values, which it gets from `valsOf` while the row still exists.

The schema version has to go up to 3 so that existing stores get rebuilt, and the header comment should describe the new layout. While I'm here, `Row` can carry `dateMs` as an optional integer and build the QDateTime lazily through `date()`, which saves constructing one per row in large scans. Callers of `row.date` then need to become `row.date()`, and that still needs a look across the project.

Tests should pin down several things. Name, people and substring searches return the same results as before. A name search by leading character, with and without a scope, returns exactly the matching rows in date order. Removing an item leaves no stray rows in `attrs` or `substrings`. Attributes and text still round-trip through `attributesOf` and through `forEachItem` with the matching fields requested. Items with no name (a NULL name) neither match nor break the initial-character condition.